The library's types and helpers sit at global scope or in scattered one-off namespaces such as zxlist and zxos. They clash with names in code that embeds the library and give no single place to find library symbols. Everything the library defines should live under one top-level library namespace. Internal helpers should be grouped beneath it so callers keep working with little churn.

In this header, ZxList is declared at global scope. Its trait RecordSharesStrings sits in a private namespace, zxlist, and that trait decides kSharesStrings for records that answer sharesStrings(). The OS helpers elsewhere use a separate zxos namespace. The project is moving everything under zx, with OS calls becoming zx::os. So this header has to follow: ZxList goes inside zx, and the trait moves into zx::detail, the usual spot for implementation details. Keeping zxlist as a nested namespace would carry the old scattered naming forward. kSharesStrings then refers to detail::RecordSharesStrings, and the rest of the class is left alone.

The closing brace for zx has to come after the class ends, so the whole class body sits inside the namespace. Callers outside the library, like the mel sources and the test helpers, probably need using namespace zx or qualified names to keep compiling. Other headers that forward-declare ZxList or specialise templates on it still need a look. A test should confirm that ZxList<ZxString>, and a record whose sharesStrings() is true, still report sharing strings.